The disk-fault tests each carry their own private helpers for reading and writing whole files, and the copies have drifted apart. The writing helper checks its own result, but a failed setup write does not stop the test that called it, so the test runs on against a file it never wrote. The reading helper reports any file it cannot open as "(absent)", which is misleading when the file exists but cannot be opened. I want one shared way for these tests to read and write files, so that a failed setup write stops the test and an unreadable file is reported as what it is.

At present this test file defines two helpers in its anonymous namespace. readAll opens a path read-only and returns the contents, or the bytes "(absent)" if the open fails. writeAll opens for writing and checks the open and the byte count with QVERIFY and QCOMPARE. The window-level disk-fault test has its own copy of readAll with the same sentinel. So the same small utility lives in at least two places, and a change to one does not reach the other.

The real defect is in writeAll. QVERIFY and QCOMPARE fail by returning from the function they are written in. Inside a void helper, that only ends the helper. The failure is recorded, but the calling test goes on: atomicFileIsWholeOrUntouched, tableFilesAreWholeOrUntouched and failedReadChangesNothing would carry on against a file that was never set up, and they could fail later for a reason unrelated to the real cause. The sentinel in readAll has a smaller problem. Under fault injection, failing to open a file does not mean it is missing, so "(absent)" names the wrong cause.

I will move both helpers into a shared results/FileWriteChecks.h, under a filechecks namespace, and pull them in with using declarations for readFile and writeFile. writeFile reports success instead of asserting inside itself, so every caller wraps it as QVERIFY(writeFile(path, bytes)) and the assertion stops the test function it belongs to. I could have kept the asserting helper and added QTest::currentTestFailed() checks after each call, but that is easy to forget and repeats at every call site. A returned result that the caller must check is the simpler rule. readFile keeps the read-or-sentinel shape, because tests compare its output directly with QCOMPARE, but the sentinel becomes "(cannot open)".

That rename has one consequence here. The failed-write branch of atomicFileIsWholeOrUntouched compares against the sentinel when the file did not exist before and the rename never happened: replaced gives newBytes, existed gives oldBytes, and otherwise the expected value becomes "(cannot open)". The other comparisons are against real file contents or recovery-file parses, so they stay the same. The entriesOf check still uses now == newBytes, which is unaffected. The window test only compares readFile output against real contents ("\"old\",1\r\n") or parses it, so it needs the include and the using declarations but no change of expected values. Other tests in the project may have their own readAll or writeAll copies. Those still need a look, but they do not have to move now.

Some edge cases need care. readRecoveryFile is now fed readFile output. If the keeper's file cannot be opened, it gets the sentinel, fails to parse, and the copy.ok() check fails with the parse error. That is a fair failure for a missing recovery copy. The large 3000-row writes in failedReadChangesNothing must also fail cleanly if the temporary disk is short. With the new rule, the test stops at that line instead of reporting a confusing read result further on.

What the tests should pin down does not change: writes are whole or untouched, recovery failures are reported once, and a failed read changes nothing. The point of this change is that setup failures show up where they happen. Every setup write is now guarded by the calling test's own QVERIFY, and the one expected value that depends on the sentinel matches the new text. The shared header should build without pulling in anything beyond QFile and QByteArray, so both test targets can include it cheaply.